A few of the French reading templates produce awkward sentences. In the opening, three variants put the whole card clause first and then tack a comment on after a colon, such as "… : le point de départ est rude." Every other French template uses the colon the other way round, to announce the clause. In the contrasting "reason" group, two variants open with "Mais", which can stack on an obstacle sentence that already began with "Mais". I want these variants reworded so the French reads naturally and consistently, with the same tone and the same choices per tier.

In `makeFrench()`, `p.opening` holds three tiers of templates: difficult, neutral and favourable. Each template wraps a card clause `{c}` or its capitalised form `{C}`, sometimes with a location `{M}`/`{m}`. Most of them either lead with `{M}` and a comma or announce something and then give the clause after a colon, as in "{M}, le départ est difficile : {c}." The exceptions are one variant per tier of the form "{C} : …", which puts a full, possibly long clause before the colon and a short verdict after it. In French that reads like an afterthought. It is also the only place in this set where the colon follows the clause instead of introducing it. The `p.reason`-style block later in the file follows the same introduce-then-colon habit, for example "Vous avez un appui en profondeur : {c}."

My fix is to flip those three variants so the verdict comes first and the clause follows the colon. The tone of each tier stays as it is: "Le point de départ est rude : {c}." for the difficult tier, "Voilà d'où vous partez : {c}." for the neutral tier, and "Bon point de départ : {c}." for the favourable tier. Because these now use lowercase `{c}` after the colon, the capitalisation logic no longer applies to them. I could drop the variants entirely, but that would shrink the pool and make readings more repetitive. I don't know whether anything selects templates by index or assumes a count, so keeping the number of entries per tier unchanged (eight, six and seven) is also the lower-risk choice.

The second issue is in the contrast tiers of the reason group. The code comment describes them as a difficult reason after good cards, or a good reason after difficult ones. Two of those variants start with "Mais": "Mais en profondeur, {c}." and "Mais à la source, les choses vont mieux : {c}." The obstacle templates lean on "Mais" heavily ("Mais {c}, et c'est cela qui vous retient.", "Mais {c}, et l'élan s'en trouve freiné."). So a reading can probably end up with two sentences in a row opening with the same conjunction.

The contrast itself still needs to come through. For the difficult-after-good variant I move the tone into an adverb: "En profondeur, hélas, {c}." This matches "Au fond, hélas, {c}." in the same tier. For the good-after-difficult variant, the colon form "À la source, les choses vont mieux : {c}." already carries the turn on its own. I keep the `NAMED_BEFORE` marker exactly where it was. The first variant keeps it and the second never had it. Whatever that marker controls about the name preceding the sentence should therefore behave as before.

I am leaving the other templates alone, including the joined forms in `p.reasonJoined`. They attach to a previous clause with a comma or a semicolon rather than starting a sentence, so the "Mais" repetition does not arise there in the same way. Other language pattern sets may have similar constructions, and I should check them separately, but this task is limited to the French phrasing.

A useful test would walk every French opening template and assert that none has `{C}` immediately followed by " :". That would pin down the colon convention. A second test would render a reading that combines an obstacle with a contrasting reason and check that two consecutive sentences do not both begin with "Mais". That check is only as reliable as the obstacle tier selection allows, so it probably needs a fixed seed or a forced choice. Asserting the per-tier template counts would also guard against accidentally dropping a variant.